When a whole subscription list is applied to the sidebar, every newly shown feed starts its own favicon fetch right away, all at once. At startup, icons are fetched one feed after another instead. Applying a list should load icons the same calm, sequential way. A single feed added by the user should still get its icon immediately.

Today showNewFeeds collects the idnames of the rows it adds to the Feeds parent in the sidebar. Afterwards it calls m_siteIcons->updateFaviconForEntry once per idname. For one new feed that is fine. For a whole list it fires off a fetch per feed at the same moment, which is not how the start populates icons. The start path probably goes through startUpdateFavicons, which takes subscription objects and works through them on one worker. So I'll collect the SubscriptionObjectPtr itself instead of the idname. When onlyUnlisted is set, meaning a whole list is being applied, I'll hand the collection to startUpdateFavicons. Otherwise I'll keep the per-entry call, using feed->idname().

I'll also return early when nothing was shown, so the batch path is never started with an empty list. I still need to confirm that startUpdateFavicons accepts a QList<SubscriptionObjectPtr> and copes with being called while a batch is already running. A test should check two things. Applying a list with several new feeds must go through the batch call once and make no per-entry calls. Adding a single feed must make exactly one updateFaviconForEntry call.